The source files do not follow one layout convention. Include blocks are ordered by hand, so "core/error.h" sits above the components headers in one file, while the app, components and core groups are interleaved in others. Trivial functions are collapsed onto a single line in some places and spread out in others. Long initializer lists and argument lists overflow or break arbitrarily, and trailing comments use varying spacing. We want the whole tree to follow one consistent style, so that reviews show real changes rather than whitespace noise and anyone's editor formats code the same way.

In the report form, the includes start with "core/error.h" and then list the components headers before the remaining core headers. The ordering is clearly hand-made, not alphabetical. One-statement members such as existing(), Calculate(), closeReport(), minimizeReport(), calculateReport(), refreshBar() and showError() are written on one line, while neighbours like tellUser() use full braces. The headings array initializer wraps after an opening brace with a hanging indent, and the comment after the return in saveReport() has three spaces before it. None of this changes behaviour, but it makes every touch of these files produce stylistic churn.

I want one mechanical rule set, applied everywhere, rather than fixing individual spots by eye. In this file that means several things. Includes within a block are sorted alphabetically, which moves "core/error.h" between columnratios and expression. Function bodies always go on their own lines, even single-statement ones. Initializer lists pack arguments up to the column limit and align continuation lines under the first element. Trailing comments take a single space. The same rules have to reach the other sources too: the scan form's app, components and core headers become one sorted run, and number helpers like toInt16 and parseInt16 get expanded bodies. In the test files, QTest data rows get split and long byte literals wrap onto a continuation line.

I considered preserving the short single-line accessors, since they read compactly. But the file already mixes both forms, and a per-case allowance is what produced the inconsistency in the first place. Always expanding them is uniform and needs no judgement. I also thought about grouping core headers before components as a semantic order. However, plain alphabetical sorting inside a block is what a tool can enforce, and "components" simply sorts before "core". The one edge case to check is include ordering itself. Reordering is only harmless if each header is self-contained, so I probably need to confirm that nothing silently relied on error.h or another header arriving first.

Nothing here should alter compiled behaviour. The headings text, column widths, the catch in saveReport() that returns early, and the namespace closing all stay as they are. The existing test suite is the check: it should build and pass unchanged, with its own files reformatted under the same rules. A useful addition would be a formatting check that fails when a file drifts from the agreed style, so the consistency holds afterwards.